If a message box is open over a window and that window gets closed or destroyed, the app can crash. This happens while the user is still looking at a confirmation or warning. Closing the parent should just dismiss the box. The caller should get a "cancelled" answer rather than the program going down. This matters because parents can be torn down while a modal prompt is up, for example from an asynchronous close or a window-manager close.

Right now `runBox` builds the `QMessageBox` on the stack, passes `parent` as its Qt parent, and returns `box.exec()`. The trouble is ownership. If the parent is destroyed while `exec()` spins its nested event loop, the parent deletes its children, and that includes our stack object. When `exec()` returns, the stack frame destroys it again, which is a double delete. Stack allocation suits a dialog only when nothing else can own it, and giving it a parent breaks that.

I'll create the box with `new` and hold it in a `QPointer<QMessageBox>`, so I can tell whether it survived `exec()`. Dropping the parent isn't an option, because the parent is needed for `WindowModal` and for placing the box over its window. `WA_DeleteOnClose` doesn't fit either, since I still need the box after `exec()` returns. After `exec()`, if the pointer is null the box went away with its parent. In that case I return `QMessageBox::Cancel`, which callers presumably already treat as "no". Otherwise I delete it myself and return the result. The `parent == nullptr` path still ends in an explicit delete, so nothing leaks.

A test should open a box over a widget, delete the widget from a timer while `exec()` runs, and check two things: nothing crashes, and the result is `Cancel`.